When the heater board, light source, monochromator or power meter link faults, the run waiting on it should end through the shared table of runs on devices, just as head-link faults already do. Today those windows end runs privately, so the central table never learns about them.

The table kRuns lists only Head entries, such as Delta E, the monochromator scan and the thermal program, so only head-link failures go through EndRunsOnDevice. FormCalHeaterControl calls EndRunOnFault directly when the heater port is closed or the reply times out. frmMonochromatorScan calls EndScanAndTell with no device when its monochromator or OPM port fails. I'm adding four entries. HeaterBoard maps to RunEndedByTheHeaterBoard, which applies when a stepped test, th2 control or TimerCalHeater is active. LightSource maps to ProgramEndedByTheLightSource, for a stepped program only. Monochromator and PowerMeter both map to ScanEndedByItsInstrument, which returns false in MonochromatorScanMode 4.

Each entry returns false when nothing was under way, so callers keep their old fallbacks. For example, HeaterReadingNotValid still calls EndRunOnFault if the table ends nothing. For the heater board and light source, the message is still shown by the heater window itself, once, after the switch-offs settle. A test should fault each device once and check three things: the matching run ends, the message appears a single time, and nothing ends when no run is active.